Request logging formats a full debug line for every request, even when no debug-log sink is installed and the line is simply thrown away. That work sits on the reporting path for nothing. Requests should be logged only when someone is actually listening.

Today `utils::LogRequest` returns early only when the request is null. Otherwise it looks up params through its `param` helper and builds the message. It then hands the message to `DebugLog`, which takes the sink under `SinkMutex()` and presumably drops the line when no sink is set. So the string lookups and formatting are always paid, with no sink or with one. I want a cheap public query, `DebugLogActive()`, that locks `SinkMutex()` and reports whether `Sink()` is non-null. `LogRequest` should bail out on it together with the null check. It goes in the header next to `SetDebugLogSink` so other callers that build lines can use it too.

Checking inside `DebugLog` alone would not help, because the cost is in building the message before the call. A sink can be removed between the check and the `DebugLog` call. That is harmless, since `DebugLog` still reads the sink itself. A test should install a sink and see request lines arrive. It should also confirm that removing the sink with an empty function makes `DebugLogActive()` false.